A network game sometimes re-simulates a frame it has already shown so that it can get that frame's picture. When it does, sound effects, music and pad rumble fire again, so the player hears or feels things twice. Replayed frames should stay silent and still, and only frames actually shown should make sound.

Right now playSound and playMusic in the audio code bail out when the mixer isn't open or drawingOn() is false. That only covers the benchmark's "not drawn" mode. The network game's re-simulated frames still have to draw, because their picture is read back from the canvas. So drawing stays on for them, and the audio guard lets sounds through. The window code is getting a separate presenting switch: setPresenting turns it off, and presentingOn() returns gPresenting && drawingOn(). Swapping drawingOn() for presentingOn() in both audio guards keeps the benchmark behaviour and also covers re-simulation. The alternative, having the network code check before every sound call, would scatter the rule across callers.

rumblePad gets the same swap so that pads stay still too. playMusic's early return also means a music change asked for during a re-simulated frame is dropped, not deferred. That seems acceptable, but it's worth a look. A test should switch presenting off, call playSound and rumblePad, and check that nothing plays or rumbles. Then it should switch presenting back on and check that sounds work again.